The table of index-expression cases lacks one where a float constant is used directly as the index. Without it, we cannot confirm that a bare float index is truncated and resolved to a constant slot like the other constant cases. Add that coverage.

The `indices` table pairs a name, a prefix, a statement that accumulates `r += R(...)`, and an expected triple. The constant cases `Literal`, `StaticConst` and `FoldedExpression` all expect {0, 1, 0}. Only the middle slot is hit, because each resolves to index 1. `FoldedExpression` already uses `F`, but only through an explicit `(int)(F * 2) - 2` cast. No case passes a float straight into `R`. Because of that gap, nothing pins down how a raw float index is handled.

I am adding a `FloatConstant` entry with the statement `r += R(F);`. I expect {0, 1, 0}, on the premise that `F` truncates to 1, which I still need to check against its definition. It belongs next to the other constant-folded entries. I am adding a comment saying the truncation applies to any float index, so a reader does not take the expectation for rounding. I don't expect other changes, though the harness that consumes the table is worth a quick look.